When the window becomes active again, for example after switching back from another application, keyboard focus can end up on nothing usable, so keys do nothing until the user clicks. On activation the window should give focus to a sensible control unless something suitable already holds it or a popup is open.

FocusKeeper currently reacts only to activeFocusItemChanged, to the application's events through its event filter, and to pages being shown. In showPage I compute whether the current active focus item is "held": either it takes keys and is usable, or it sits in a layer that is a popup. If the page is raised or nothing holds focus, I give focus to firstIn(page). Nothing runs when the window itself regains activation, so a focus item that was lost or became unusable while the window was inactive stays that way.

I want the same judgement used at activation time, so I'll pull the held condition out of showPage into its own const helper and reuse it there unchanged. Then I'll connect QWindow::activeChanged to a new slot. It only acts when the window is now active, not on deactivation, and only when focus isn't already held. In that case it gives focus to firstIn(m_window->contentItem()), because there is no specific page in hand at that point. A test should cover three cases: reactivating with a usable focused control keeps that control, an open popup keeps focus, and a null or unusable focus item moves to the first control in the window.